When a plot is saved as a picture, the proposed file name is not what it should be. "study.abp" saved as SVG should be proposed as "study.svg". A volume-temperature plot titled "study.ptd:1" contains a character that file names cannot hold. The proposal should be a usable name derived from the document, so users don't have to retype it.

I want one place that turns a document's name into a proposed picture name. The input may be a file's name, the title of a never-saved document, or a plot window's title such as "study.ptd:1". I take the filename part of the input. I drop the document's own extension, matched case-insensitively against every kind listed by AllDocumentKinds. A match only counts when it is at the end of the name or directly before a ":". That way the plot number survives. A match at position 0 is skipped so a bare ".abp" isn't emptied that way.

Then I replace characters file names can't hold (/\:*?"<>| and control characters) with "-". I trim trailing blanks and dots, fall back to "plot" if nothing is left, and append the picture's extension. Tests should pin down that "study.abp" with ".svg" gives "study.svg", that "study.ptd:1" gives "study-1.svg", that uppercase extensions are removed, and the empty-name fallback. The declaration needs a header comment, and this file probably needs includes for algorithm, cctype and string_view.